The scanner tool tests wait for the busy overlay to go away after a calibration run, and after a save or import whose bar is deleted mid-job. Each of these waits has its own hard-coded timeout: 5000 ms in two places and 10000 ms in one. On a heavily loaded build machine the overlay can take longer to clear, and the test then fails even though nothing is actually hung. These waits should only fail on a real hang, and they should use the same hang limit as the rest of the test suite instead of separate guesses.

Three tests in this file now wait with QTRY_VERIFY_WITH_TIMEOUT, checking that the waiting overlay is missing or hidden: shippedCalibrationRunsBehindOverlay, barGoneDuringSave and barGoneDuringImport. The timeout is a literal in each: 5000 in the first two and 10000 in the import case. These waits are not measuring timing. They only check that the overlay goes away eventually, even when the bar that started the job has been deleted. A fixed, fairly short number turns scheduler stalls under load into failures. The different values per test also suggest they were picked by feel.

The test support header already has a shared constant, zdtest::kHangBoundMs. Other scanner tests use it for the same kind of "only a hang should fail this" wait: the panel-gone-during-button-job wait, the monitor tick wait, waitIdle, and the python fixture runner. I'll include "TestSupport.h" and replace all three literals with that constant. I'm not raising each number separately, because then every file keeps its own guess and the next slow machine brings the problem back. I won't touch the checks that follow each wait: the "@CALRUN1" payload comparison, the empty changedCmds() checks and the file-dialog reset. They don't depend on timing beyond the overlay wait, except that the save test's changedCmds() check stays a plain QTRY_VERIFY. That check uses the default timeout, which could also be looked at later. The initial QVERIFY that the overlay is visible right after the click stays as it is, because it is synchronous.

One thing to keep in mind is that a longer bound makes a real hang take longer to report. That is the accepted trade-off in the rest of the suite. The meaning of the tests stays the same: the overlay must clear, and the right payloads or empty change lists must follow. Any test still relying on a fixed short timeout for a non-timing condition would need the same treatment.